Three decoder problems need fixing. First, if `jpeg_read_header` fails, `jpeg_start_decode` can still go on and decode a record it cannot decode. It should refuse and return the header's own failure code.

Second, decoders that borrow tables from a tables-only stream, each with its own allocator, must decode the same as the full stream. This must hold one after another and from several threads at once. Each must free only its own blocks and leave the donor's tables untouched.

Third, the codec-wide range-limit table made for one decoder must not depend on that decoder's allocator. That allocator may be gone by the time the codec releases the table.

Today the range-limit table has an ownership problem. It is normally made by the global set-up. When that fails, the first decoder that needs the table makes it through its own heap, and the table is later freed "through its own heap's pair". The current `range_table_exists` helper depends on this: it counts allocation calls on a test heap around `jpeg_range_table_attach`. That is wrong once the decoder and its allocator are gone. `jpeg_range_table_release(nullptr, nullptr)` then frees through a user pointer that may already be deleted, which AddressSanitizer reports as a use after free. I want a table made for a decoder to belong to the codec, made and freed by the codec's own means. That way release never touches a caller's allocator.

The helper has a simpler test once that holds. Calling `jpeg_range_table_create` with an allocator that always refuses succeeds only if the table already exists. The adapter test's helper should move to that, and stop making and then giving back a table of its own.

The second problem is borrowed tables. `jpeg_read_header` takes a donor decoder that has read a tables-only stream. I am not yet sure how the borrower takes the donor's tables today, and I need to look. Its derived tables or its frees may go through the donor's records or the donor's allocator. If so, concurrent borrowers would race on them, or a borrower would free blocks it did not allocate. The rule I want has three parts. The donor's records (`dc_tables`, `ac_tables`, `quant_tables`, and each Huffman table's `codes`, `counts` and `lookahead`) are only read. Every borrower derives whatever it needs through its own allocator. Every borrower frees only what it made. Reading alone is enough to let eight threads share one donor.

The third problem is that the start ignores the header's result. The fuzz harness now calls `jpeg_set_scale` and `jpeg_start_decode` even after a failed header, so the start must refuse a record it cannot decode. I'll keep the header's result in `header_status` on the decoder and have `jpeg_start_decode` return it when it is not OK. The existing reduced-size test finishes a record by hand after a precision failure, so it has to check that the start returns `JPEG_ERR_PRECISION`. It then sets `header_status` back to `JPEG_OK` before going on. A donor's tables-only stream has no frame, so no colour settles for it. That is not a failure for borrowing purposes, and I should check that the donor still keeps its tables in that case.

For tests, I'll add a heap that records its own blocks and counts, without acting on them, any free of a block it does not own. A helper splits a peer-encoded stream into a tables-only part (the DQT and DHT segments) and an abbreviated image. Borrowers then decode the image, using both a baseline source at scale 1 and 2 and a progressive source. Eight borrowers run in sequence and eight more on threads. Every result must equal the full-stream decode. Every heap must end empty with no foreign frees. The donor's table pointers must be unchanged, and its own heap must be clean after destroy.

The range-table test starts from a released table. It confirms that a refusing create fails, decodes a reduced image through a heap that is then deleted, and releases the table. A refusing create must then fail again, which shows the table really went.